Segment flushing of large recorded sub-trees works only in the monitor backend. The profiler backend reads the flush_subtree_bytes setting but never flushes, so long profiler traces keep growing in memory. Both backends should honour the setting the same way, and both should load the yielding filters too.

Today Monitor::create resolves flush_subtree_bytes into its own member and computes flush_arming_threshold_ from it. Per-thread counting runs through FlushThreadState and count_flush_bytes, which are declared in the monitor header. Profiler::create resolves the same setting into p.flush_subtree_bytes_, but the profiler has no per-thread flush state and no sub-tree tracking. The setting is accepted there and then does nothing. I could copy the monitor's counting into the profiler. Instead I want the threshold, the arming threshold and the generation-aware byte counting in one shared segment flusher that both backends own. The monitor then calls flusher_.configure with the resolved optional and delegates its accessors and count_flush_bytes to it.

The profiler needs a FlushThreadState per thread and a track_subtree step after armed call and return records. push_frames has to carry is_return and co_name for that. Both create functions also call load_yielding_filters into the include finders, and they must do it before include is moved. A test should pin that an unset threshold leaves flushing off in both backends. It should also check that a set threshold reports the same threshold and arming value from both, and that a filter load failure makes create return null.